Move and board-state code is full of bare bit masks and magic indices. It uses `move & 0x3ff` for the square, `move & COLOUR_MASK` for the colour, and `& 0x7ff` / `& 0xfff` for history and identity keys. It indexes `classCount[0]` / `classCount[1]` and uses raw class numbers. Each file repeats these by hand, so the meaning of each mask is easy to misread and a wrong width is easy to introduce. I want the board code, in this file and across the others, to read in terms of named move fields and colour indices, with identical behaviour.

In this file, `diagonalOf` and `antiDiagonalOf` build a `LinePlace` whose colour field is `move & COLOUR_MASK`. `transformMove` compares the same masked value with `COLOUR_X` to decide whether to flip the colour of the image square. `linkLines` recovers the square from a `diagonalCells` entry with `& 0x3ff`. `recountCellTypes` bumps `classCount[0]` with the low byte of `cellType` and `classCount[1]` with the high byte. All of this is correct, but nothing in it says which bits mean what. The other files spell out the same masks again, and one even keeps its own `sideColour` helper.

My plan is to switch to the shared named helpers other files use: `colourOf` for the colour field, the move overload of `squareOf` for the square, and `COLOUR_INDEX_X` / `COLOUR_INDEX_O` for the two class-count rows. I considered a local helper in this file, but that would just add one more copy of the duplication I am trying to remove. Using the same names as the make-move and move-selector code keeps every file consistent.

Each replacement has to be exactly equivalent:
- `colourOf(move)` must equal `move & COLOUR_MASK`. `transformMove` still XORs with `COLOUR_MASK` directly, so the two must agree.
- `squareOf(Move)` must mask to the same 10 bits as `0x3ff`.
- `COLOUR_INDEX_X` must be 0 and `COLOUR_INDEX_O` must be 1, because the low byte of `cellType` belongs to X.

If any of these is off, lines get linked to the wrong pattern words, or the counts land in the wrong row. The `squareOf(x, y)` overload already in use has to stay unambiguous next to the one-argument form, which still needs a look.

To pin this down, a test should compare, before and after, the class counts from `recountCellTypes` on a few positions, and the results of `transformMove` for every symmetry on moves of both colours.